Opening the first stream in the player is slow. libmpv only pages in its demuxer and decoder code, and builds their tables, when the first real file opens. We want that cost paid ahead of time, while the library is preloading at startup, so the first stream the user opens starts faster.

Today, when no test factory is set, PlayerManager::preparePlayers calls MpvLibrary::shared().preload with the engine options and nothing else. That loads the library and makes a spare core, which the first player's engine takes. The spare never plays anything, so the demuxers and decoders are still cold when the first real stream opens. My plan is to ship a small transport-stream clip as a Qt resource and read it here with QFile. Before opening it I have to call Q_INIT_RESOURCE(player), because the resource probably lives in a library and is not registered on its own. Reading can fail, so on failure I return an empty QByteArray, and an empty clip means no warm-up. The clip's bytes go to preload, which plays them on a separate, throwaway core. I chose that over playing on the spare so the spare stays clean for the first player.

The library side is changing too: it gains the clip parameter, a thread that plays up to the first frame through a memory file, and a time limit. The tests should pin down several things. The warm-up core is not counted in coresMade and is gone once waitForWarmUp returns. Bytes that are not media, or a clip that is cut short, leave warmedUp false. A library that cannot be loaded never waits on a warm-up. Destroying the library mid-warm-up joins the thread cleanly.